The skin content checker lags behind what skin files can now express. A `<skin>` may name a `base` skin it builds on, but the checker still warns that `base` "has no effect". A `<style class="...">` section styles the elements of that style class, but the checker flags `class` as an unknown style attribute and names the section only by its tag. A bare `<style>` without `class` passes silently, though it styles only an element named "style". State sections such as "button:hovr", or a state the class never draws, such as "window:pressed", also pass silently and quietly do nothing. Skin authors should be warned about each of these mistakes, with a likely fix where one exists.

Today checkSkinContent walks each child of a skin and skips font sections. For every other section it builds a "where" label from the raw tag and runs checkSectionAttributes and checkSectionContent. It accepts only `name` on the skin element itself. So a skin with `base` draws a warning, even though the loader now resolves a base chain and merges each skin of it. A `<style class="x">` section reports `class` as an unknown style attribute, because styleAttributeKind has no entry for it. The loader now keys sections by skinSectionName and leaves `class` out for style class sections, so the checker has fallen out of step with it.

To fix this I use the shared helpers isStyleClassSection and skinSectionName, so the checker names sections exactly as the store does. The where label then reads like the section authors will see elsewhere, not just "<style>". In checkSectionAttributes I skip `class` only when the section really is a style class section. On any other tag, `class` still goes through the normal unknown-attribute path. On the skin element I add `base` to the accepted attributes. Whether a base is missing or loops is already reported as an error by the loader's baseChain, so the checker does not repeat that.

For a `<style>` without `class`, I warn that it styles only an element named "style". That is what the loader does with it: its name falls back to the tag. Such a section is rarely intended.

The state check takes the last colon of the section name (rfind), so the owner can itself hold a colon and the state is the final part. If the state is not in lookStateNames, I warn with a NameSuggestion drawn from those names, then return, since a check per class makes no sense for a misspelled state. If the state is known and the owner is a skin class (isSkinClassName), I compare it against lookStatesOf(owner). If it is missing, I list the states the class does have, or say "it has none". Owners that are not classes, such as style class names or element names, are skipped, because I cannot know which states they draw. Sections without a colon skip this check entirely.

Tests should pin down several cases. A skin with `base` gets no warning. `<style class="x">` with `class` gets no attribute warning, and its where label reads as the class section name. A bare `<style>` warns. `button:hovr` warns with a suggestion. `window:pressed` warns and lists window's states. A class with no states gets the "it has none" wording. A known state on a non-class owner stays silent.